The main window is hard to use with a screen reader. Several controls have no accessible name: the game text, the directions, the levels panel, the message line, the total score, and the name and password fields. The nine game choices are not exposed as separate items a reader can announce. Every visible control should carry a meaningful name. The game choices should read as nine named choices, and the chosen one should show as checked. The levels panel should also describe each game's current level, so blind players can pick and follow Nim games.

In createControls the window wires gameselbtn, a TVekArrayBtn, only with paint and change callbacks. The text boxes, the score panel, the totalscore label and the name and password edits get no accessible name, so an accessibility walk over the window finds blanks. I give each of them a short name with setAccessibleName. For the game selector I set the btnName callback on gameselbtn so each button is named "Nim game 1" to "Nim game 9", and I name the whole selector "Nim games". Presenting the buttons as radio buttons with rects and checked/focused state is presumably up to the array button's own accessible interface, and I still need to look at that. scoreBox is custom painted, so a name alone says nothing about its contents. In repaintScores I build a description listing "game N level L" for each game up to gameCount from m_control->gameLevel, so it stays current whenever the scores repaint.

The destructor is defaulted today. Widgets are torn down after TForm1's members, and once the selector can be focused and queried, a focus change during teardown can repaint a button through onBtnPaint. That captures this and paints with faces that no longer exist. I clear onBtnPaint in an explicit destructor rather than reordering members.

A test should walk the window's accessible children, skip the invisible ones, and require a non-empty name on each. It should check the expected names, and that the selector has nine RadioButton children with the right names and rects. Choosing game 3 with Down, Down, Space should make child 2 checked and focused and leave child 0 unchecked.